The manual-page test in the package tests checks that every option named on a `ztuser` usage line in the golden usage text is described under OPTIONS in the rendered page. It does this through two hand-written helpers that scan characters and tokenise by hand. They are longer and harder to read than the rule they carry out. The test helpers are being tidied up in general. I want this check written more briefly and readably, with the same meaning: each single-dash option on a usage line must appear, as a whole word, in the OPTIONS section.

Today `options_in` turns every character that is neither alphanumeric nor '-' into a space. It splits the line into words and keeps words longer than one character that start with '-'. `mentions` then searches the described text for a space followed by the option, and counts a hit only when the next character is not alphanumeric. Both depend on `<cctype>` and index arithmetic. That is a lot of code for "find the dash-words, then look each one up as a whole word", and a regular expression says it directly. I will pick options out of the line with a pattern for a '-' followed by word characters. The '-' must come at the start or after a character that is neither a word character nor a dash. I will then check the OPTIONS text with " " + option + "\b". I will also use `starts_with` in place of `rfind(..., 0)`. That needs C++20, which the build probably already uses, but I should confirm it.

The two versions agree for plain options like -k, -tokenid and -xdisplay, but not in every case. A hyphenated option such as "-a-b" would now yield only "-a". A double-dash option would not be picked up at all, because the second dash follows a dash. Underscores now count as word characters. The usage lines probably contain only single-dash, unhyphenated options, but I should check the golden file. I build the lookup pattern from the option without escaping it. That is fine because a match holds only '-' and word characters, which have no special meaning outside a bracket.

`<cctype>` goes and `<regex>` comes in, and `<sstream>` stays. The test should still fail, naming the option, when a usage-line option has no entry under OPTIONS.